Turning a list of records into JSON costs more than it should. Every record in the list gets its own short-lived vector of field references, and every value then goes through a type check before it is written. With long lists that work adds up on every request that returns many rows. I want records written straight from their fields, with nothing allocated per record and no per-call work on field names. The JSON itself must stay byte-for-byte the same: fields in the same order, the same names, texts escaped the same way.

At the moment `appendRecordJson` calls `appendFields(out, layoutOf<T>(), fieldRefs(record))`. So for each record it builds a fresh vector of `ConstFieldRef` variants. It then walks that vector alongside `layout.fields`, building the `"name":` text piece by piece and choosing between uint64, string and bool through `std::get_if`. `listToJson` calls this once per row, so a list of N records makes N vector allocations just to be written out. The reserve guess there is also a bare literal, 128 bytes per record.

The member description already gives everything at compile time. `PublicMembers<T>` walked with `mp_for_each`, filtered by `isPersistentName`, is exactly how `refsInto` builds references on the reading side. So I can visit `record.*member.pointer` directly and call an overloaded `appendValue` for uint64, string and bool. The right overload is then picked at compile time instead of through a variant check. I could instead reuse one vector of references across rows, as the reading code does. That would still need a place to keep it, and the variant checks would remain. Direct visitation needs neither. The text before each value is the same for every record of a type: `"ID":` for the first field and `,"Name":` for the rest. So I compute it once per type in a function-local static built from `layoutOf<T>().fields`, and index it with a running counter.

The one thing to get right is that the order of `layoutOf<T>().fields` must match the order in which `mp_for_each` visits the persistent members. Both probably come from the same member list, but that needs a look. Names are identifiers, so the prefixes need no escaping, while string values still go through `json::appendString`. A type with no persistent members still writes `{}`. For the reserve, I replace the literal with a named per-record estimate, `kJsonBytesPerRecord`. Where it is defined and what it is set to still need a look.

Tests should pin down the exact output of `recordToJson` for a known record: field order, commas, `true`/`false`, and escaped text. They should also cover `listToJson` with zero, one and several records. A round trip that compares the JSON of a record after it is read back against the one inserted also checks that reused buffers and this writer agree.